Under Openbox, the panel that hides at a screen edge does not reliably come back. This happens when a seller drags it against an edge, sometimes a little past it, and then works in another program that holds the keyboard focus. Hovering the two-pixel strip sometimes brings nothing back. Sometimes the panel shows and vanishes again, or the strip reappears somewhere other than the edge. Every hover should bring the panel back where the rule puts it and keep it there while the pointer rests on it. Every hiding should leave the strip at the same edge, for the right, top and left edges. We need a test that catches this under a real window manager.

The existing Openbox test only checks that a hidden panel leaves a strip and that one hover brings the panel back. It never has another program holding the focus. It never drags the panel with the pointer or goes past the edge, and it never hovers more than once. The failures sellers see come from exactly those conditions, so that test cannot reproduce them.

I think the cause lies in how `EdgeHider::step` reads the panel's place. It takes `panel_->x()` and `y()`, which Qt updates as soon as a move is requested, before the window manager has answered. A panel shown from the strip can also be hidden again by the next step before it is even on the screen. Moving a hidden panel into view in the same request as the show lets Openbox report the place of a frame it is still setting up. That would explain a strip placed wrongly afterwards. The fix in the hider is to act only on a place the window system has reported. This test is about the observable behaviour under Openbox, so it must compare real X window state through `xwindow`, not Qt's idea of the geometry.

To make the situation real, I need another client that actually owns the focus. A small `xmessage` window does that. It is started beside the test with a new `startProgram`/`stopProgram` pair in the fixture helpers and found by title with `xdotool search`. It is then activated once with `xdotool windowactivate`, and the test waits until `getactivewindow` reports it. I place it at 360,300 so it stays clear of the panel at every edge. Dragging also has to go through the window manager: a `panel->move` would skip the title-bar drag Openbox performs. So `dragPanel` builds one `xdotool` command that presses at a grip point on the title bar, moves through intermediate points with short sleeps, and releases.

Running `xdotool` that way only works if `runProgram` keeps the application's events flowing while it waits. Otherwise the edge timer and the window manager's answers would be held back for the length of the drag. That could hide the bug or produce one that no user would see. So `runProgram` should poll the pipe and call `processEvents` when it is on the application thread.

The test covers the right, top and left cases. Each has the expected in-view place, a one-pixel step past the edge, a hover point on the strip, and the expected strip rectangle. There are 24 hovers per edge, each preceded by refocusing the other program. After each hover the test waits for the panel to be viewable and at the expected geometry, then lets the pointer rest for 250 ms and checks again. On every other successful hover it drags the panel back from 20 pixels away with overshoots of 30, 1, 15 and 0 pixels. Then it moves the pointer away and requires the panel hidden and the strip at the exact rectangle. A single failure must not poison later hovers, so a `dock` helper restores the panel from the tray, moves it against the edge, and waits for it to hide.

The test counts hovers that never brought the panel back separately from those that brought it back but lost it or moved the strip. It records a description of the first failure, with the hover number and the strip's actual geometry, and expects the total to be zero. The unit tests elsewhere pin down the smaller rules: acting only on a reported place, not hiding a panel that is shown but not yet exposed, and moving a panel hidden past the edge only once it is shown again.